The test host can't yet exercise what a DAW project does with a wrapped plug-in's state in the middle of a render. It needs to load a chunk file into the plug-in before a chosen block, and to save and log the bank and program chunks before a chosen block. It should also be able to log the plug-in's audioMasterCanDo questions and the block of its first time request. With these, the tests can check that state is never lost, that a refusal is never taken for success, and that the plug-in asks about time info before requesting it.

Today RenderBlock only applies the scripted suspend/resume steps before a block. The existing script already holds --env-at and --resume-at steps keyed by block. HostCallback answers audioMasterCanDo and audioMasterGetTime without recording anything. I'll add per-block steps in RenderBlock right after globalBlock_ is set, so that anything logged is attributed to the right block. First come the chunk loads: I read the file with ReadWholeFile and hand the bytes to the existing LoadChunk as a bank. A file that can't be read is simply skipped. Then come the saves, which call SaveChunk for the bank and for the program. Both run before the resume steps, so a save and a resume on the same block see the state in a clear order. I reuse TEnvStep for the load step, with the file path in Value, rather than adding a new struct.

For host questions, both logs are gated on script.HostQuestions so that normal logs stay unchanged. CanDo strings go through Printable, since the plug-in controls them. The time request is logged once, through a flag on the instance, with the block number. The tests should pin down three things: sendVstTimeInfo is asked exactly once and before "time asked block=0"; a refused load answers 0 and leaves the parameters alone; and a chunk given while the bridge is dead is applied once it restarts.